When the instrument sends its identification line more than once, each copy currently counts as a new reply. The updater can then identify, erase and program the instrument more than once, or enter the loader twice. A repeated line must start exactly one update.

Today every reply turns straight into a step signal on the queue, because the form calls PostSignal(Queue, …) from UpdatePhase, MainFirmwareMethod0/1 and the download list. Nothing tracks whether a step was actually expected. A duplicated "I.20#20361.000" reply, or a leftover signal, therefore starts the search-and-program path again. It can even open a second loader session on the line while the MSP430 back-end already owns it, and that would program the instrument twice. I don't want to drop duplicate reply lines at the comport, because identical lines can be legitimate elsewhere. Gating at the step level handles every source of a stray signal in one place.

So every step the form posts goes through a single PostStep that records it as expected. TakeStep accepts only steps that were recorded and logs anything else as ignored. While the back-end owns the line, events other than port data get ignored too, and RunMsp430Loader refuses to start a second session on the line. The end-to-end test sends the reply 2 and 100 times. It pins a clean exit, flash that holds the firmware, and exactly one "A.2001" and one "A.5577" in the transcript.